The picture generator paints every picture only at the size its definition gives. On high-resolution windows, 1.5x and up, the engine can only stretch those, so the decorations and text look soft. Each picture should also come out at twice its size, painted from the same definition, which stays written once in 1x pixels. The 2x picture has to be the same drawing with more detail, not an enlarged copy.

Separately, digits set one per cell should sit in the middle of their cell whatever their side bearings. A text anchor that centres the drawn ink should be available to definitions as "ink-centre" (or "ink-center").

The painter now takes a definition and a canvas that must match its width and height exactly. Every number a command reads becomes a canvas pixel directly. That covers positional arguments through Arguments, polygon corners, radial stop distances, and the options read through Options::Number. The painter also has its own built-in lengths: the outline width default of 2, the shadow blur of 3 and shadow-y of 2, a line width of 2, a text size of 24, and the label's inset, rim width, pad and its small +1/−2/−4/8 adjustments in the drop shadow, gloss and second-line placement. A 2x picture therefore can't be made by handing over a bigger canvas, because every one of these numbers would still be 1x.

I'll give Paint a scale argument that defaults to 1. The size check becomes width times scale and height times scale, and a scale below 1 is rejected through the same error. Scaling the canvas after painting would give the enlarged-and-blurred look we want to avoid. Scaling inside the primitives like Mask or Canvas would spread the concern everywhere. The right place is where definition text is turned into numbers: Options gets the scale and a ParseLength that multiplies after ParseNumber. Arguments, polygon corners and stop distances use ParseLength. Number scales everything except "opacity" and "angle", which have no unit. The one catch is fallbacks. Some are literals in definition pixels and need wrapping, so I add L() and a rounded WholeL() for the integer blur and offset in the label shadow. Others are already derived from scaled arguments, such as height / 2 − inset, height * 0.55, or n[2] / 7 for the snowflake, and those must stay unwrapped. I'll document that Number's fallback is already in canvas pixels so this stays clear. The snowflake's floor of 1 becomes L(1).

There is one easy miss. Build wraps shapes by offsetting them one picture width or height in each direction, and it uses picture_.width and picture_.height. At scale 2 that wraps at half the canvas. It should use canvas_.Width() and canvas_.Height().

For ink centring, the text setter needs a new anchor that measures the drawn pixels rather than the advance box. AnchorOf has to accept "ink-centre" and "ink-center", and its error message should list the new choice. The header's syntax comment needs the same update.

Other work follows from this. main has to loop over scale 1 and the high-resolution scale, writing the second picture to its high-resolution path. The header needs to note that definitions are written in 1x pixels. The engine side that picks "@2x" files for 1.5x windows probably still needs a look.

A test should load every defined picture at both sizes, check that the 2x picture is exactly double, and average 2x2 blocks of premultiplied channels against the 1x pixels. The mean difference must stay small enough to allow for hinting and antialiasing, while an unscaled option length pushes it well above that. Because an enlarged-and-blurred copy also averages correctly, it should also require some sharp alpha steps inside single 1x texels in any picture that isn't fully covered.